Opening the laboratory database still has gaps. A data-source file holding garbled bytes or stray lines reads the same as one with no entry at all, so a new database could be registered over a file someone could mend. An entry without a path gives an unclear refusal. The config folder, the data-source file and new database files are created with default permissions, so other users can read patient data. An existing database is opened even when it is read-only, damaged or from a newer program, and an older schema is never brought up to date. All of these should be caught or fixed before the application touches the file.

Right now the header offers findDataSource(), which returns an optional entry: nothing when there is no file, nothing when there is no entry, and nothing when the file cannot be made sense of. The opening code in abrirbasedatos() tries to tell these apart with its own legible() check, but that only sees whether the file opens, not whether its contents are a data-source file. Bytes that are not UTF-8, a line that is no setting, or a [lab] entry without a path all pass that check, so the caller cannot tell a missing entry from a broken one.

So I want a strict reading that reports one of four outcomes: NoFile, NoEntry, Found with the source, or Unreadable. Unreadable covers a file that cannot be opened, is not UTF-8, holds a line that is neither blank, a comment, a [section] nor key=value, or whose entry lacks a path. I keep findDataSource() as the plain lookup for callers that only care about Found, and document that it folds the other three into nothing. The caller then refuses on Unreadable and does not register afresh, and its own empty-path check goes away because Found now promises a path. I am not relying on QSettings' lenient parsing here, because it quietly accepts what it cannot read.

For permissions, registerDataSource() should create the file readable by its owner only and make its folder with a helper that creates each missing level at 0700 while leaving existing folders alone; carpetaUsable() should use the same helper instead of QDir().mkpath. createDatabase() should create the file owner-only, and its WAL files should take the same permissions, which probably means setting them from the main file before the first write rather than chmod-ing afterwards.

Before opening an existing file I want an inspection step that returns Usable, NotDatabase, NotWritable, TooNew or Damaged. The checks that need no connection — existence, SQLite header, write access to the file and to its folder, since the WAL files go there — run first so an unwritable file is never opened at all. The rest (schema_version against knownSchemaVersion(), PRAGMA quick_check) run read-only on a separate connection that leaves no WAL files behind. isSystemDatabase() stays as the narrower question. After a Usable file is opened, upgradeSchema() runs the numbered step files from the resources, each in one transaction together with the new version number, so a failing step throws DbError and leaves the earlier steps in place; an up-to-date database sees nothing happen.

Tests should pin down that each garbled data-source variant — odd bytes, binary noise, a stray text line, a missing path, an empty path — is named and left byte-for-byte unchanged with no database created; that the created folder, file and database carry owner-only permissions; that an immutable or read-only database is refused untouched; that a schema_version above the known one is refused; and that an older version is upgraded with its data kept.